Helper work started ahead for a run, such as fetches begun early, cannot follow that run's cancel and pause today. When the run is cancelled or paused, the helpers should stop or hold with it. Each helper should also stay cancellable on its own, so one prefetch can be dropped without stopping the run.

Today RunControl is standalone. CancelRequested reads only its own cancelled_ flag, Paused reads only its own paused_, and WaitWhilePaused blocks on changed_ until paused_ clears or cancelled_ is set. A helper with its own control therefore never sees the run's cancel or pause. Sharing the run's control would tie the helper to the run completely, and cancelling one prefetch would cancel everything. So I give a control an optional parent pointer. Cancel and pause are then the logical OR of its own state and the parent's, and RequestCancel still sets only its own flag.

The hard part is waiting. The parent signals its own changed_, not the child's, so while only the parent is paused the child waits on its own condition variable in kWaitSliceMs slices and re-checks parent_->Paused() and CancelRequested(). That way a cancel on either side ends the wait. The final wait and its result use CancelRequested(). The parent must outlive the child, which callers have to respect. Tests should check that cancel and pause flow from parent to child, that cancelling the child leaves the parent alone, and that a child waiting out a parent pause returns false on its own cancel and true on the parent's resume.